The inspection engine keeps its working rasters, search tables, slot records and current-slot bookkeeping in namespace-level globals with terse, unclear names such as imgSkip, CandTbl, PrcData, pCurIdat, Jude and tmCus. That makes a second engine impossible and the tests hard to read. Now that this state belongs to each engine, with descriptive names, the unit tests for work-buffer layout, state clearing and slot handling need to check the same behaviour through the engine. Every guarantee they pin today must survive the move: what gets cleared, what is left alone, fresh-slot contents and slot-selection rules.

Right now these tests read and write globals directly. The layout test uses imgGray. The DataInit fixture marks corners of SetSumsReady, SecondStageReady, CacheFlags, imgSkip and imgMatch, fills the rasters, CandTbl, EnergyCache, DotCache and the top and best score arrays, and then calls DataInit. The slot tests use PrcDataCount, PrcData, RefRects, CurNum, pCurIdat and SizeClass, and they call the free function ResetSlots. Once the engine owns this state, none of those names exist, so each test has to reach the same data through test::Engine(), using its raster, table, slot and ring-sum views.

Most of the work is a renaming that keeps the meaning. Raster fields become gray, smoothed, gradientX, gradientY, skipMarks and matchMemo. Table fields become candidates, energyCache, dotCache, cacheFlags, secondStageReady, topScores, topCandidates, bestScores and bestCandidates. The slot record's fields get descriptive names. For example, Mode becomes registrationState, Revision becomes linkedSlot, Jude becomes verdict, tmNo becomes sizeClass, and the four rectangles become referenceWindow, searchArea, descriptorArea and inspectionFrame. I follow the same mapping as the field tuple in the window test, so the freshness checks in both places agree. The layout assertions stay exactly as they are: the column step of 1, the row step of 241, a sizeof of 309444, and kPositionCount of 76801.

The ring-sum readiness flags are the part that is not a rename. The flat SetSumsReady array is replaced by an object that is marked with Ensure(x, y, set) and queried with Ready(position, set). An all-zero scan no longer fits. I mark position (0, 0) at set 0 and the last position, (kWorkWidth-1, kWorkHeight-1), at set 4. After clearing, I loop over every position and every one of kRingSets and assert Ready is false. I use ASSERT inside the loop so that a failure stops the test instead of flooding the output. The old check looked at index 76800. The fresh-engine test now checks kPositionCount - 2, which is the last real position, 319,239, because that is the corner Ensure actually marks.

I also considered keeping reference aliases with the old global names so the test bodies could stay unchanged. That would hide the whole point of the change, which is that each engine owns its own state. Instead the tests call test::Engine() explicitly, even though it makes them verbose.

The fresh-engine test changes meaning in a small but important way. Before, setting CurNum to 4 and then constructing an engine showed that the constructor reset a shared global. Now I set the shared test engine's currentSlot_ to 4 and mark its buffers. A newly constructed EngineProbe must still report CurrentSlot 0, a null Decoder (formerly DeCode39), no ready sums, and a cleared matchMemo. In other words, engines must not share state. Writing currentSlot_ and ringSums_ directly probably depends on the test accessor having friend access, which still needs a check.

The slot tests keep their existing guarantees. After a reset there are exactly two fresh slots numbered 0 and 1, with every later entry null and Working() pointing at entry 1. The saved reference windows are cleared on every reset. CurrentRecord follows the replaced slot after a reset. Selecting indices 2, -1, 5 and 6 fails and leaves the slot, record and size class unchanged. The window test and the first-stage search tests move to engine access in the same way.